An ARTA process with a geometric marginal, or any marginal on the integers, is unusably slow today. Mapping one base correlation to a marginal autocorrelation can take tens of seconds, and fitting a model to a short trace can take more than ten minutes. The map should be fast and accurate to about 1e-6 for every p from tiny to nearly 1 and every base correlation up to ±1. It should also be non-decreasing in rho, and fitting through the library and orbelt should finish promptly. Tests should pin these values against independent references.

Today arta_process_compute_autocorrelations finds E[g(z1) g(z2)] with a nested Romberg rule over [-10, 10]^2 at a tolerance of 1e-4. That works for smooth quantiles. A geometric quantile is a step function, though, and Romberg never settles on its steps. One value at p = 1/2 and rho = 1/2 takes about 34 s. The fit of 200 trace values through orbelt takes over ten minutes. A finer grid or a looser tolerance won't fix this, because the integrand has jumps along whole lines of the plane.

A marginal on the integers has a simpler form. X = x0 + sum_k 1[Z > z_k], with one jump per step of the quantile. So Cov(rho) is a double sum over pairs of jumps of P(Z1 > z_k, Z2 > z_l) minus Q_k Q_l, and the variance is the same sum of Q_max(k, l) - Q_k Q_l. I plan a StepScoreMap in discrete_detail built from the upper and lower tail masses at the jumps. It gives variance(), lowestCovariance() for rho = -1, and two ways to compute the covariance. The first, bandCovariance, sums orthant probabilities directly over a band of jump pairs. The second, hermiteCovariance, sums the Hermite series of the score. covariance() chooses between them. I need both because a single jump's Hermite coefficients fall only like n^(-3/4), so the series is hopeless near |rho| = 1. The orthant sum, on the other hand, grows with the square of the number of jumps, which is costly when p is small and there are hundreds of jumps. The target budget is 1e-6 of the variance for the truncated series and 1e-9 each for the jumps and the band. That gives a test tolerance of 1.1e-6.

Several edge cases need care. When p is tiny the law is ceil(Y) with Y exponential, and the steps move the map by about 2 p^2. Below p = 1e-4 I hand off to the exponential law's map, which keeps its own tolerance. When p is 1 - 1e-9 the variance is only 1e-9, and the jumps sit far in the upper tail near z = 6 and 8.8. At p = 1 the law is a single value, so the correlation is 0/0 and the map should return NaN rather than throw. At rho = ±1 the band form does not apply, so the ends need exact handling. Base correlations of negligible size, such as 0.001, should still map to exactly 0. A rho outside [-1, 1], NaN or infinity must raise "Invalid base correlation." as before.

Fitting calls the map many times for the same law, so I want to keep the jumps and Hermite coefficients of the last law. That cache must not change a single bit of the result. A test should interleave two laws and compare each value against a fresh first computation.

The tests need oracles that don't depend on the new code. For one jump at 0 the orthant probability is Sheppard's 1/4 + asin(rho)/(2 pi). For p = 1/2 at rho = -1, the antithetic product has mean 3, which gives a correlation of -1/2. A shared header, geometric_map_reference.h, will integrate orthant probabilities over pairs of jumps. It will also provide a conditional form integrated between the jumps for p = 0.05, which avoids orthant probabilities altogether. Across the whole range of p, each value should be finite, at most 1, at least c(-1) and at most |rho| in magnitude. The map should be non-decreasing in rho, equal 1 at rho = 1, and give a c(-1) between 1 - pi^2/6 and 0.

Elsewhere, the fit tests should check that base targets map back onto their targets for geometric marginals. They should also report -0.6 as beyond reach for p = 1/2. An orbelt run on the 200-value trace should reproduce the trace's lag-1 autocorrelation. Benchmarks should record the new timings.